Nothing today pins down where the game looks for a ".common" file that an event calls. It is not settled whether the name is read from the game's root or from the data folder, or whether a copy packed in Data.vorn counts the same as a loose one. The wanted rule: the name is read as given from the root. A file in the data folder, loose or packed, is found by "Data/Name.common" but not by its bare name. A name that finds nothing calls nothing and shows no message or error log, like any missing file. This matters because game authors depend on that lookup.

This test file already runs small games through the loader. WriteLoaderGame builds a map event from a list of commands, Load(name) calls a ".common" file, and CommonFile(1) writes a file whose counter draws a blue picture that BlueFrom and GameRun_Count can read off a frame. No case here decides where the name is looked up. Because a game's data usually sits in Data/ or is packed into Data.vorn, it would be easy to resolve a bare name against the data folder by mistake, or to find a loose file but not a packed one. I want one clear rule fixed by a test: the name is taken as given from the game's root.

I'm writing one table-driven test instead of five separate ones. The cases differ only in where Tips.common sits, whether Data/ is packed, and which name the event uses, so each row carries a label for SCOPED_TRACE. For the packed rows I pack the folder with PlainPack_Folder into Data.vorn and then delete Data/, so only the archive can answer. That means this file now needs support/PlainPack.h. I could test a path resolver on its own instead, but a full game run also covers the archive lookup and the quiet handling of a missing file. Those are the parts most likely to go wrong.

The edge cases are the two "not found" rows: a bare name for a loose file in Data/, and a bare name for a packed one. For those the game must still exit cleanly, with no Game_ErrorLog.txt and no "messagebox" in the transcript captured through VORN_TRANSCRIPT. Frame 25 must show no blue at all. For the three "found" rows the frame must hold exactly 20 * 20 blue pixels, and BlueFrom(s, 105) must be 1, meaning the counter ran once. I also check that the frame is 640 wide before counting, so a frame that failed to load doesn't pass as "nothing drawn".

Whether the loader already follows this rule for packed files still needs a look when I run the test. If a case fails, the lookup code changes to match the test, not the other way round. I'm making no other change to this file.